Pictures held by a picture container do not take part in form data the way other components' properties do. A picture's Frame, Stretch and encoded bytes should be read and written with the item that holds it. A saved frame number should survive loading the bytes that follow it. Picture events should use the usual sender-style handlers so they can be wired like any other event. Copying an empty picture currently marks the copy as holding a picture and tries to decode nothing. Copying a whole container collection, including items with no picture, should work. The tests should cover all of this.

Today THTMLPicture is only a TGraphic. Its Assign takes a const THTMLPicture pointer, and null clears the data. When the source is present it always sets is_empty_ to false and calls Decode, even if the source's data_ is empty. So assigning from an empty picture leaves a copy that claims to hold an image, with no bytes behind it. OnFrameChange takes a THTMLPicture reference, which does not fit the generic event machinery that form data and the class info expect. I am making the picture a TPersistent too, with class info for Stretch, Frame and the events. It will get a DefineProperties that reads and writes Data, and a TPersistent* Assign override. That lets a collection-level Assign copy item pictures through the normal persistent path instead of needing a special case.

In the tests, OnFrameChange now receives a TObject* sender. The animated-GIF test should assert that the sender is the picture itself and still count frame changes. The assign test needs a new case: assigning an empty picture into a populated one must leave it Empty, with no Data and Stretch false. This relies on the new early return when the copied data_ is empty. The container test should assign a whole item collection into a fresh TPictureCollection. It should check that the count matches, that the first item's picture width carries over, and that the item without a picture stays empty. That is probably the case that used to try decoding nothing.

I am also dropping the local Bmp body in favour of the shared SolidBitmap helper that the controls test support is gaining, so the fill-a-bitmap code lives in one place. ReadData keeping a Frame that was read earlier is clamped to the GIF's frame count. That deserves a form-data round-trip test, which probably belongs with the reader and writer tests rather than here.